In the picture riddle's bottom row, the move counter, time and result labels sit at fixed horizontal positions. When the buttons or label texts are wider than expected, for example with larger fonts or other translations, the labels overlap the buttons or each other. Each label should stay at its usual place but move right when the control before it reaches it, always keeping a small gap.

Today BerechneRaetselmasse sets zeitLinks to ZeitLinks or ZeitLinksOhneZaehler and richtigLinks to RichtigLinks or RichtigLinksOhneZaehler. Which pair it picks depends only on whether the counter is visible. The button row's right edge and the counter's text width never enter, so wide content collides. The input already carries zeitBreite and richtigBreite. I am adding zaehlerBreite and knoepfeRechts, plus a zaehlerLinks output and a RaetselLabelabstand gap of 12, which mirrors what the swap puzzle's arithmetic gets.

I keep the old constants as lower bounds and take the max with "previous right edge plus gap". That way normal layouts stay exactly as they were. The counter goes at least at RaetselZaehlerLinks, after the buttons. Time follows the counter when the counter is shown, and otherwise it takes the larger of ZeitLinksOhneZaehler and zaehlerLinks. The result label follows whichever control is really last and visible: the time if shown, else the counter, else the buttons. The caller still needs a look, so it fills in the new widths and positions the counter from zaehlerLinks. A test with knoepfeRechts 250, zaehlerBreite 60 and zeitBreite 90 should pin the three lefts at 262, 334 and 436.